When the program is closed with nobody there to answer, for example by a termination signal or the end of the desktop session, any record still being edited or typed in is lost. The user should find that work waiting at the next start and be offered to put it back: edited records returned to editing with what was typed, and new records returned as new. An edited record must still refuse to save over a change made at another workstation in the meantime. Separately, we want to measure what that conflict check costs on an ordinary patient save.

Today the dataset holds the current row's state, its buffer and the stored values it was read with. executeWrite always wraps a modify or delete in unchangedSinceRead, and refuseConflict fires when no row matches. There is no way to take a pending row out of the dataset and put it back later, so an unattended close can only save or drop it. keyFields is private, although code outside the dataset needs to know which fields find a row.

So I am adding a Pending struct with state, the select's params, the buffer values and, for Edit, the as-read values. pending() fills it from m_openParams, bufferValue and storedValue, skipping lookup fields. A memo left on the server that can no longer be read (the connection is gone) is left out rather than failing the whole capture. restore() takes it back. An edited row is found by comparing its key fields, coerced to each field's type, against the rows in turn after readAll(), stopping at the first that matches. If none matches it throws an Error, because the record was deleted elsewhere. It then calls edit() and overwrites the stored row with the as-read values, so that the later save still checks against what the user originally saw instead of what is there now. That is better than just locating the row and editing the current values, which would silently overwrite a change made at another workstation. A new row simply goes through append() and then takes its values through setFieldValue, so defaults and field handling run as usual. Any other state is an Error. keyFields becomes public for the data module, which probably needs it when checking that a row lands on the right record.

For the benchmark I am adding setConflictCheck, on by default. It makes executeWrite run the plain statement when it is off. It must stay on everywhere except the benchmark, and the comment says so.

Tests should pin down the following. A round trip of an edited row restores Edit state on the same key with the typed values. A save after someone else changed the row is refused. A deleted row throws on restore. A new row comes back in Insert state. restore with an Inactive state throws. pending() on a browsing dataset returns Inactive. An unreadable memo is omitted and not fatal.